While the options window is open, the global tray hot key still acts. It can hide the main window out from under the dialog, and it can fire while the user is choosing a new key. The hot key should be inactive for as long as the options dialog is up. It should come back afterwards, including when something throws.

The options driver currently disables the main window and saves the toolbar layout. A small RAII struct, Restore, re-enables the window however the function exits. Nothing touches the tray's hot key, so pressing it while the dialog is open still hides the window or reacts to the key being typed into the chooser. I am extending the same guard rather than adding a separate try/catch. I take TrayControl from w_.Tray(), call SetHotKeyEnabled(false) before building the dialog, and have the destructor call SetHotKeyEnabled(true) before re-enabling the window. That way a thrown exception restores both.

The window interface is also splitting ApplyChangedOptions(listFont) into smaller calls. After the options are accepted, I now call ApplyFeatureOptions, SetListFont with the dialog's sample font, and ApplyDetailSettings in turn. This keeps the accept path consistent with how loaded settings are applied. A test should open the dialog, check that the hot key is disabled while it is open, then check that both the key and the window are enabled after cancel, after accept, and after an exception.